The test helper's check for whether a module is already mapped into the process carries its own platform-specific loader queries. Other test code needs the same answer, so the check should live in one shared place and this helper should rely on it rather than keep a private copy.

Today LoadedModule::isLoaded answers the question itself. On Windows it calls GetModuleHandleA with the full path and then with the base name after the last slash or backslash, because the loader lists mapped modules by base name. Elsewhere it uses dlopen with RTLD_NOLOAD and then dlclose, since that probe still takes a reference. Those details are easy to get subtly wrong if they are copied, so I want them in a single host-level function and the test class to forward to it. The helper will include module_presence.h and call host::isModuleLoaded(path). I expect that function to keep both the base-name fallback and the balancing dlclose, but that still needs a look.

The public signature of isLoaded stays the same, so its callers are untouched. Both platform paths still need cover. One test should show that a module loaded through LoadedModule reports true. Another should show it reports false after unload(). A third should check that a path never loaded reports false and is not mapped in as a side effect.